Resizing the client window is slow and fragile. Every size message the window procedure receives, outside a Windows frame drag, reloads the fonts on the spot, and X11 reports a border drag as a stream of sizes, so dragging stalls on repeated reloads. A resize the graphics cannot follow is only asserted on, so a release build carries on regardless. Sizes should apply at most once per frame, using the latest reported size, and still wait for the end of a Windows frame drag. A failed resize should end the run in order, with its reason written to the common log.

Today `WndProcResize` calls `ClientResize` directly with a local `MString` for the problem, then asserts that the result is `SUCCESS` and that the problem is empty. `WM_SIZE` takes that path unless `client.being_resized` is set. While it is set, the size is stored in `pending_width` and `pending_height` and applied at `WM_EXITSIZEMOVE`. That pairing only exists on Windows. Per the new comment, X11 reports a border drag as a stream of sizes, and each one goes straight through to a full resize and a font reload. The failure path is also wrong: the asserts vanish in a release build, and nothing tells the user why the graphics stopped.

I want the window procedure to record sizes, never act on them. A size message should only note the latest width and height and mark a size as pending. The main loop then applies that pending size once, before `ClientMainLoop` runs the frame. This merges any number of sizes into one reload per frame at most. It also moves the failure out of the window procedure to a place that can stop the loop cleanly. The begin and end of a size-and-move drag become client calls too, so the client record owns the `being_resized` and pending state. A size that arrives during a drag keeps waiting until the drag ends. Another option is debouncing with a timer, but that adds a delay and a clock dependency that tests would have to fake. A once-per-frame check is simpler.

When applying a size fails, the loop should log `ErrorText()` to `app.common_log`, if that log is open, and break like a failed frame. It must not assert. The same loop should also call the frame's idle floor after each frame, so an idle client does not spin. The header says that floor sleeps out the remainder of `CLIENT_FRAME_MIN_MILLISECONDS`. I still need to check whether `ClientMainLoop` already waits somewhere, so the two do not stack.

Tests should pin these cases down. A size while minimised or unchanged is probably ignored. A single size is applied on the next frame. Several sizes within one frame give one resize with the last values. A size during a drag is applied only after the drag ends. A size the graphics refuse ends the run and leaves its text in the error trace.